The file selector reports its result through shared state: a returned name pointer (null for Cancel), plus the chosen directory, the built full path, the button and the listing, all left behind in globals. Every caller, including the `f` key, the playlist's Add dir and the tests, has to know which globals to read and reset, and the result can quietly change under them. I want one opening of the selector to hand its caller everything chosen: the button, the name, its full path, the directory shown and that directory's listing. Only where the next opening starts should carry over between openings.

Today `file_selector()` returns `selector_file_name` for OK and null for Cancel. Every exit also leaves `chosen_dir` as the directory shown, rebuilds `selected_path` (empty when it would not fit) and resets `listing_highlight` to 0, while `listing_count`, `listing_names` and `listing_left_out` stay on the last directory. `selector_button` and `listing_page_drawn` are globals as well. `choose_and_load_module` checks the returned pointer and then loads `selected_path`, a value it never received. The playlist store tests fill the listing globals and `chosen_dir` by hand before calling `playlist_add_dir`. The selector tests clear `chosen_dir` in SetUp, TearDown and inside nearly every loop.

The cause is that a single global holds two things. `chosen_dir` is where the next opening starts, and it is also the caller's answer to "which directory was the user in". The other globals, apart from `selector_button`, are purely outputs and should never outlive the call. I could gather them all into one global struct, but that keeps the hidden hand-off. I could keep the pointer return and add accessors, but then a caller still depends on what happened between calls. I would rather have the function return its result by value: a button that is either ok or cancel, fixed-size `name`, `path` and `dir` arrays, and the `DirectoryListing` for Add dir. The only thing that stays global is a small memory holding the start directory, read as the selector opens and written as it closes. Its comment should say that an empty start directory means falling back to $PWD or the working directory.

The edge cases need to survive the move. An accepted File line closes the selector as OK. Cancel still fills in the name and path, because the tests rely on that and it costs nothing. A window that could not be opened is a Cancel with nothing filled in, so the button defaults to cancel and the arrays start zeroed. `path` stays empty when the name will not fit, and an absolute name is used as it stands. A refused file leaves the name empty. The listing counts ".." like any other entry. The tiny-window case still has to return OK with an empty name and the right directory. The working directory still follows the last directory shown, because the playlist depends on it.

Callers have to change with it. `choose_and_load_module` tests `choice.button` and `choice.name`, then loads `choice.path`. `show_selector_result` formats from the returned value. `start_selector_afresh` now only clears the memory; whether the focus-in-listing state needs any setup now that `selector_button` is gone still needs a look. The Add dir store test builds its own `DirectoryListing` with `make_unique` and drops the `file_selector.h` include. I also need to check the playlist panel's own use of the listing and directory, and any remaining reader of the old globals.

The tests move from reading globals to reading the returned value. A `start_in` helper seeds the start directory, and `text()` turns a choice into its name or "(null)". The `listing_highlight` checks go away, since the highlight no longer leaks out. In their place the tests check `choice.listing.dir` against the expected dirname and check the listing count: 3 in ExitValues, 4 in the unopenable-entries case, and 2 with names ".." and "tune.xm" after choosing a tune. ExitValues also checks that the start directory is remembered. The `f`-key test cannot read `selected_path` any more, so it checks the loaded module's title instead.

TheNextOpeningStartsWhereTheLastClosed matters most here. It pins down that only the start directory carries over, that PWD no longer counts once a directory is remembered, and that the name does not survive from one opening to the next.